Picking files by a mask like "*.jpg" or "*.htm" also catches files the user never meant, such as "c.jpg_old", "d.jpgx" or "f.html", because Windows also matches the mask against each file's short 8.3 name. Only the long name the user sees should decide a match. On code page 932 a "?" should take one whole double-byte character, and letters should match whatever their case, full-width letters included.

Enumeration probably hands the mask straight to the platform search. On Windows that search also compares the mask with each file's short name, so "*.jpg" catches "c.jpg_old" and "d.jpgx", "*.htm" catches "f.html", and "*.jpe" catches "g.jpeg". A mask that should match nothing then still starts a run. I want the mask tested against the long name only, by the wildcard matcher whose rules the WildcardMatch tests already set, and not by the system search. I will not try to filter short names out of what the search returns, because that still leaves the system to decide what counts as a match.

The test writes a set of tricky names into a temp folder and collects them through FaultyFileServices over PlatformFileServices. For each mask it checks whether the run starts and which names are collected, in sorted order. "*.jpe" must collect nothing and not start. "file?.txt" must take "file1.txt" but not "file12.txt". The two double-byte names are the katakana ア and the full-width letter A, each followed by ".txt". Only on _WIN32, "?.txt" must collect both, because "?" takes the whole two-byte character, and a full-width lowercase letter followed by "*" must match the full-width capital A.